When a caller asks who holds the server lock while one server is handing over to the next, the answer can be wrong. The old holder is gone and the new one has not yet written its id, so the query reports a holder with no usable id. The query should wait briefly through such a handover and report the real holder's id.

Right now HolderOf checks MarkHeld on the lock file and, if the mark is held, returns whatever ReadHolderId gives. Between those two steps, one holder can release and the next can take the mark before it has written its id. The read then probably yields zero or a stale value, which HolderOf passes on as if it were an answer. Taking a lock or coordinating with the holder would disturb the design, because the probe deliberately uses its own descriptor and takes no lock. So I retry: check the mark, read the id, and accept it only if it is positive and the mark is still held afterwards. Otherwise I sleep a millisecond and try again.

The loop is bounded by a constant of 100 attempts. If it runs out, it returns -1, meaning "held, id unknown", which differs from nullopt ("not held"). Callers of HolderOf need a look to make sure they handle -1. I also need to confirm that the file includes <thread> and <chrono>. A test should show that nullopt comes back when no one holds the lock, and that a holder which takes the mark but writes its id after a delay is reported with that id rather than a bogus one.